The class that holds the collage being worked on is called `Canvas`, and its cells use a type whose name means nothing to a reader. Yet the class is not something drawn on. It is the editing session: it owns the document, the seed, timers and screen-size lookups, and both the editor and the command line drive it. The misleading names make the command-line project runner and its helpers harder to follow. I want these to read as working on a session and its cells, with the command-line output unchanged.

The project runner for the command line builds a `Canvas` on the stack. `setUpProjectCanvas` then gives it the seed from the options and an empty `screenArea`, because nothing here is shown on a screen. It restores the loaded document and applies the page, style and look options. It applies `--framing` when that is given. Finally it refits the cells if `refillPending` is set, and redraws them. After that, `fillTemplate` probes the photos in parallel, puts them into the current cells, relays out the Fit style, frames by focus and counts the photos given and the ones readable. Throughout, the helpers reach into `canvas.doc` for every read, whether of style, rows, cols, border or shadow values.

The name is the problem. The session type is a QObject with a settle timer, a screen-size service that falls back to 1920×1080 when there is no GUI application, and gesture and overlay state. It is the model an editor or a headless run works through, not a surface. I am giving it a name that says so, and the header moves with it. The cell type gets a plain name, `Cell`, so the counting loop in `fillTemplate` reads naturally.

I could leave an alias named `Canvas` pointing at the new type and touch nothing else. That keeps two names alive for one thing, and new code would keep picking the old one. So I rename at every use. The function names follow: `setUpProjectCanvas` becomes `setUpProjectSession`, and the sibling `setUpCanvas` in the render code becomes `setUpSession`. Since I am already touching every access, reads of document fields go through the const `document()` accessor instead of the raw `doc` member. That makes it visible which places only look and which mutate. `fillTemplate` still takes `session.doc.currentCells()`, because it writes photos into the cells. `setUpSession` still assigns `doc` fields directly, since it builds the document from options.

Behaviour must not move at all. The seed, the empty screen area, the order of page, style, look and framing options, the refit-then-redraw step, and the counts in `PageFacts` all stay as they are. The page size for the desktop preset still comes from the screen-size service. In a run with no GUI application that probably means the 1920×1080 fallback, as before. One thing is worth a look: whether `document()` returns a const reference. If it returned a copy, the `currentCells()` read in the warning code would not work: the loop would walk cells of a copy that is destroyed before the loop body runs.

Other code has to follow. The header that declares `setUpProjectCanvas` needs the new name. The shared CLI helpers this file calls, such as `applyCliPage`, `applyCliStyle`, `frameByFocus`, `addCliCaptions`, `finishCollage` and `cellsWithRoom`, probably take the old type and need their signatures updated; I still need to check each one. The render path's warning helpers build throwaway sessions for the no-room trial, and the history test's operation table is typed on the session. Both move over. Any remaining include of the old header will fail to build, which makes stragglers easy to find.

For tests, the existing undo/redo operation suite should compile and pass against the renamed type unchanged. For the command line, a project run and a template run with a fixed seed should produce the same image and the same warnings and exit codes as before. That covers Fit relayout, `--count` on each style, and `--framing`. A run with more photos than cells should still report the leftovers against `cellCount()`.